Solid fills, such as rectangles, bars and backgrounds, are slower than they could be on newer x86-64 processors. The rasteriser is built for the oldest 64-bit processors, so its own fill code stores at most 16 bytes at a time. Only long runs go through the C library, which picks wider stores at run time. Mid-length and long rows should use the widest stores the processor actually has, chosen at run time, without raising the build baseline. Every run length must still fill exactly the requested pixels and nothing else.

Today `fillPixels` has three tiers. Runs under four pixels are stored one at a time. Runs of `kLibraryFillRun` (64) pixels or more go to `std::wmemset`, treating each pixel as a `wchar_t`. Anything in between uses 16-byte `memcpy` stores of a four-pixel array: sixteen pixels per step while they fit, then fours, then one final four ending exactly at `n`, overlapping earlier stores. `fillRows` has its own lambda `four` doing the same four-pixel store for its short-run branch. The inline tiers are compiled for baseline x86-64, so every row between 4 and 63 pixels is written with 16-byte stores no matter what the machine offers. Only the library call adapts to the processor.

What I want is a dispatch point chosen once. It uses 64-byte stores where AVX-512F exists and otherwise falls back to today's behaviour. I expect a row written 64 bytes at a time to cost roughly half as much. The selection goes in the source file behind a new out-of-line `fillWide`. A function-local static initialised from a chooser that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")` keeps the check to the first call, and the static initialisation is thread-safe. The AVX-512 body gets `__attribute__((target("avx512f")))` so the rest of the build keeps its baseline. I am not raising the global target flags or using function multiversioning on `fillPixels` itself. It is inline in a header, and I want the short paths inlined while only one indirect call is paid on runs long enough to amortise it. The code is guarded by `__x86_64__` and GCC/Clang, and other compilers and architectures simply get the portable path.

The inline threshold drops to sixteen pixels, so runs from 4 to 15 pixels stay inline with at most four four-pixel stores, the last one ending at `n`. Everything at sixteen or more goes to `fillWide`. The portable fallback keeps the old middle tier and the `wmemset` tier unchanged. The `wchar_t` size assertion and the `<cwchar>` include move with it out of the header. The four-pixel store becomes a shared inline `fillFour`, which replaces both the removed array-and-`memcpy` code in `fillPixels` and the lambda in `fillRows`.

The AVX-512 body relies on `n >= 16`, which is why the threshold matches one 64-byte store. It writes an unaligned store at `p` and then aligned stores starting at the first 64-byte boundary strictly after `p`. If `p` is already aligned, the loop starts sixteen pixels in, which duplicates nothing harmful. The loop runs while a whole line fits before the end, and a final unaligned store ends exactly at `p + n`. Overlaps only rewrite the same value, and no store reaches outside `[p, p + n)`. The alignment arithmetic assumes `p` is 4-byte aligned, which a `uint32_t*` into the pixel vector should be. For `n` exactly 16 the loop may not run at all, and the two unaligned stores cover the run.

Callers of `fillPixels` other than `fillRows` probably need no change, since the signature and semantics stay the same. I should still check whether anything else in the project used the old lambda-style helper or included the header for `<cwchar>`.

A test should fill every length from 0 to a bit past 64, plus some long rows, at every starting offset modulo 16 pixels inside a sentinel-filled buffer. It should assert that exactly `[p, p + n)` holds the colour and that the guard pixels on both sides are untouched. That covers the 4, 16 and 64 boundaries, unaligned starts and ends, and the case where the aligned loop is skipped. On a machine with AVX-512F it exercises the wide path. Elsewhere it still pins down the portable one.